When the message log file lives in the shared /tmp directory, anyone can plant a symbolic link at its name, and the logger then appends our messages into whatever file the link points to. Logging there should never write through such a link; it should report the usual log failure instead.

Today OVWriteMessage opens szLogFile with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It follows a link at the final path component like any other open. In a world-writable directory like /tmp, the name can be claimed by another user before we create it. Appending through that link lands in a file we never meant to touch. I want to add O_NOFOLLOW, but only when the path begins with "/tmp/". Outside /tmp, a user may point ORVIKLOGFILE at a symlink on purpose, and I don't want to break that. The prefix check is literal, so relative paths or other spellings of /tmp are not caught. O_NOFOLLOW also only guards the last component. strncmp needs string.h, which still needs a check.

With the flag set, open fails on a link. The existing fd < 0 branch then prints "Orvik Unable to create or update Message Log file." to stdout, so no other code has to change. The test should plant a link under /tmp and set ORVIKLOGFILE to it. It should expect OVWriteMessage to return 0 and stdout to hold exactly that message. It should also check that the victim file still reads "precious".